A host such as "127.1", "2130706433" or "0x7f.1" reaches this machine's loopback, but the proxy's loopback check only accepts the canonical dotted and IPv6 forms, so it misses them. The proxy should recognise a numeric host in every form the system's resolver reads. That way it can reliably tell when a request would loop back to itself.

Today `is_loopback_host` accepts "localhost" and names ending in ".localhost", and otherwise runs `boost::asio::ip::make_address`. That parser accepts only canonical dotted-quad IPv4 and IPv6. The resolver reads far more: shortened, decimal, octal and hex IPv4. Those forms slip past the check even though they name 127.0.0.1. An IPv4-mapped IPv6 address of a loopback host also needs to count as IPv4. I'll declare a numeric-host parser in this header and use `inet_aton` for the IPv4 side, since it reads the same forms getaddrinfo does. IPv6 goes through `make_address_v6`, with mapped addresses folded down to v4. The header then needs the asio address include.

Callers want the address itself, not only a loopback yes/no. The context's own-endpoint check, for example, also treats an unspecified address on one of its own ports as itself, so the parser returns an optional address and leaves the judgement to each caller. Tests should pin down that "127.1", "2130706433", "0x7f.1" and "::ffff:127.0.0.1" count as loopback, while a plain name yields no address.